The surface-operations test keeps a window for every World it builds and never gets rid of it. A fuzzer builds millions of worlds in one process, so windows pile up for as long as it runs. Each World should leave nothing behind when it goes. The platform's testing header is also being reworked: the view over a surface's pixels now takes its fields in the same order as the view GDI draws into, and can hand out a row itself. This test needs to build against that header again and check the same things it checks today.

Today `World`'s setup creates a popup window in a local `HWND window`. It hands that window to `SetCooperativeLevel` for exclusive full-screen mode and then forgets it. The destructor releases the surfaces and the DirectDraw object but has no handle to the window, so it cannot destroy it. For a single test case that barely matters, because the process ends. The testing header now says tests, benchmarks and fuzzers all reach the platform through it, and a fuzzer keeps one process alive across a huge number of worlds. Every world leaks a window there.

The fix is to keep the window as a member, `window_`, which starts at `nullptr`. Setup assigns it in place of the local, and the destructor calls `DestroyWindow(window_)` once the surfaces and `dd_` are released. I keep that order on purpose. The cooperative level is tied to the window, so DirectDraw should let go first, and only then should the window go. If setup fails before the window exists, or `CreateWindowExA` itself fails, `window_` is still null. `DestroyWindow` on a null handle fails and does nothing, so the destructor needs no special case. Setup still calls `RegisterClassA` on every world. After the first time that call simply fails and the class stays, so it does not add up the way the windows do, and I leave it.

The rest is catching up with the header. The pixel description passed to `platform::create_surface_dc` is now called `PixelView` instead of `PixelTarget`, with the same field order: data, width, height, pitch, bits. `platform::testing::SurfaceView` used to take data, pitch, width, height, bits. It now takes data, width, height, pitch, bits, so both views read the same way.

In `reference_text` that means moving `pitch` after `model.height`. In the lock check I move `desc.lPitch` after the area's width and height. I can also pass `desc.lpSurface` as it is, without the cast to `const std::uint8_t*`, which suggests the view now accepts a plain pointer. Swapping two `int` arguments does not fail to compile. Any call site left in the old order would quietly read the pitch as the width, so I have to go through each construction in the file by hand.

`same_row` currently works out a row's start from `held.first` plus `y` times `held.pitch`. The view now offers `row(y)`, so I use that and no longer depend on the view's field names. The comparison after it stays the same: a `memcmp` of the whole row at 32 bits, and a pixel-by-pixel loop otherwise.

Nothing the test checks should change. The reference text model, the lock contents and the row comparisons should give exactly the results they gave before. A mix-up in argument order would show up at once as mismatches or reads past the buffer, so running the existing cases at both 16 and 32 bits is the real check on the reordering. For the window, the thing to pin down is that building and destroying many worlds in one process leaves the process's window count where it started. A short loop of worlds followed by a check that no "SurfaceOps" top-level window remains would cover that.